When a payee bank code (ABI) or branch code (CAB) holds a letter or another non-digit, for example "0160A", "O3069" typed with a capital O, or "x", the C1 check on CBI 502, SETIF and CBI SEP dispositions says the coordinates are missing. The user then looks for an empty field that is not empty. The check should say instead that the ABI or CAB of the payee must contain digits only, and quote the value as typed without surrounding blanks. A code that really is empty or zero should still be reported as missing.

Today `requireAccountCoordinates` and `CheckPaymentModeCoordinates` read ABI_DESTINATARIO and CAB_DESTINATARIO through `DispositionNumber` and throw `kMsgCoordinates` when the result is 0. A code with a letter in it probably reads as 0 as well, so "0160A" gets the same message as an empty field. The fix is to look at the text itself before the numeric test. I want a check that trims blanks, walks the characters and throws `EPztBanca` with "L'ABI" or "Il CAB", followed by "del destinatario deve contenere solo cifre: '…'." and the trimmed value. I call it at the start of both coordinate checks. I could change `DispositionNumber` to reject non-digits, but that would probably affect other callers that rely on its present reading. A check local to these two rules is the narrower choice.

Order and edge cases matter. ABI is checked before CAB, so a disposition with both codes wrong names the ABI. Trimming before the check means " O3069" is quoted as 'O3069'. A field made only of spaces trims to empty and passes the digit check. It then falls through to the existing tests, so "     " in a giroconto still reaches the "Errore non previsto" message, and an empty CAB or an ABI of "00000" still gives `kCoordinates`. In `CheckPaymentModeCoordinates` the digit check goes after the early return for modes other than 0 and 1, so the modes that are not checked stay unchecked.

In the tests I add two cases to the CBI 502/SETIF loop: a CAB of "0160A" and an ABI of " O3069" with its leading blank, each pinned to its exact message. The existing SEP giroconto case with CAB "x" now expects the digits-only message. I also add a case with an empty CAB so that `kCoordinates` stays covered there.